Index files of a table should be locked where each lock scheme says they belong. Today a scheme records only the table's own lock base, direction and file-lock length. It has no way to say where its index file locks lie, or that some schemes use a pooled range of bytes instead of a single byte. Without that, index locks can't interoperate with other programs using the same scheme.

The LockScheme struct today carries base, direction and file_lock_length, all of them about the table's own locks. SchemeOf fills those three fields per scheme number, and schemes 1 and 2 currently share one entry. Index locking needs two more facts for each scheme. The first is the offset where index locks start. The second is whether that offset is one byte or the start of a pool, from which a shared lock takes one byte and an exclusive lock takes all of them. I'm adding index_base and index_pool, with pool 0 meaning a single byte, rather than deriving index positions from the table base. The schemes disagree: 2 and 4 use a pooled base of 0xFFFEFFFF with a pool of 65536, while 1, 3 and 5 reuse a fixed byte, and 2 can no longer share 1's entry.

Every aggregate initializer in SchemeOf has to supply the new fields, so I'll rewrite each case. LockIndexFile should then read them. Its note says an exclusive pooled lock covers 65537 bytes, which probably means the base byte plus the pool. Tests should pin down that scheme 2 now differs from 1. For 3, they should confirm the index base is 0x7FFFFFFE for both the structural-bag variant and the other. For a pooled scheme, a shared lock should take a single byte that the unlock later frees.